The local test HTTP server has no route whose load never finishes. Every route either completes, fails or is cut short. Tests that check how the client behaves while a page is still loading, or when a load is cancelled, need a response that sends content and then stays open indefinitely.

Today the server's routes all end on their own. A route announces and sends bytes, streams until close, redirects, or serves a file through sendFile(fd, path), and then the connection is done. None of them sends a partial page and then waits, so a test cannot put the client into a "still loading" state on purpose. I want a /_stall/<path> route that serves the file below the folder without a Content-Length, so the client cannot know when the body is complete. After that it sends nothing and keeps the socket open until the client closes it or the server stops.

Rather than write a second file sender, I'm adding a stall flag to sendFile. The stall case then differs only in two ways: it leaves out the length header and it calls a new holdOpen(fd) at the end. holdOpen has to notice when the peer disconnects and has to return when the server shuts down. It should probably wait through pause() so that stopping the server is not held up by a stalled worker that reapWorkers must join. A test should pin down three things: the client receives the content, the load stays unfinished, and closing the client or stopping the server ends the connection without hanging.